Several load failures come out wrong or unhelpful today. When a server quietly closes a kept-alive connection, libcurl resends the request on its own whatever the method, so a POST can reach the server twice. A chunked body with broken framing looks like a dropped connection rather than a bad server response. A failing desktop proxy shows up as a generic connect or TLS error instead of a proxy error. A request method containing CR, LF or other non-token bytes is written into the request line as it stands. Each of these should be reported clearly, and only requests that are safe to repeat should be sent again.

Right now `onDone` maps a failed `CURLcode` through a few special cases (unsupported protocol, out of memory, a bad function argument, a 407 connect code) and otherwise through `codeForCurl`. It never sees libcurl's error text, because no `CURLOPT_ERRORBUFFER` is set. `prerequestCallback` is installed only on https handles that are not kept, and only to judge trust on a kept connection. So when libcurl finds a kept connection closed and sends the request again on a new one, nothing here notices. That resend happens for any method, and a streamed body is only protected on https, because only there does it use `CURLOPT_FRESH_CONNECT`.

For the resend, the place to catch it is the prerequest callback, which libcurl calls before each send. I'll install it on every handle, including in `takeCallbacksBack`, and count sends per attempt in `requestsSent`. A second send means libcurl is retrying after a closed connection. I abort it there and set `connectionClosed`, and `onDone` decides what happens next. If the method is in the repeatable set from RFC 9110 (GET, HEAD, PUT, DELETE, OPTIONS, TRACE, compared case-sensitively), there is no body stream, and this isn't already a repeat, the load calls `begin()` again with `repeating` set. That forces a fresh connection and skips the pooled `EasyUse` kinds. Otherwise it fails with `kURLErrorNetworkConnectionLost`. Letting libcurl keep retrying is not an option: it would resend a POST. The trust check still has to run on https, so the callback returns OK early for http once it has counted. `repeating` must be cleared when a redirect restarts the load, so a new request can be repeated once of its own. The header keeps `endedWell`, because a handle whose transfer failed keeps libcurl's retry count and rewind state. Where that flag gates reuse of the handle probably still needs a look.

For classifying errors, libcurl 7.88 returns `CURLE_RECV_ERROR` both for bad chunk framing and for a connection lost mid-body. Only the text tells them apart, and the framing case ends in " in chunked-encoding". The same is true for proxy connect failures: the text "Failed to connect to <host> port <port>" names the endpoint, and if it differs from the URL's host or port it was the proxy. When parsing that text I have to strip the brackets from an IPv6 host, fall back to port 443 or 80, compare the host case-insensitively, and return false whenever `from_chars` or the prefix doesn't match. When a handle comes back from a loader job, the text arrives in the event's bytes and has to be copied into `errorText`, truncated and NUL-terminated.

The classification logic moves into its own `classifyFailure` so the order is readable. Bad-response cases come first, then chunked framing (only once a response was delivered), then the 407 connect code. After that: an unresolved proxy, a connect code of 300 or more (the status goes in the description), a 2xx tunnel that then failed TLS (say, a captive portal), and a connect failure to another endpoint. All of these map to the proxy failure code.

I'll also reject a method that `isValidHTTPMethod` refuses before any connection is made, failing with `kURLErrorBadURL` and quoting it through `errorExcerpt`. A CR or LF in the method could end the request line early.

Tests should pin down several things. Invalid methods fail with no connection and no request, and unusual but valid tokens go through as asked. A GET on a connection the server closed gets repeated exactly once, while a POST fails with -1005 and reaches the server once. A malformed chunked body gives -1011. An unreachable or refusing proxy gives the proxy error rather than a plain connect failure.